Numeric character references such as `&#65;` or `&#x41;` are parsed one byte at a time through the general loop, with its per-step checks. Documents with many such references pay for this. Short, well-formed references should parse faster. Values, clamping of out-of-range code points, column tracking and the errors reported for malformed or truncated references must stay exactly the same.

In `xmlParseCharRef`, after `&#` or `&#x` is skipped and the input grown, a `while` loop walks to the `;`. It checks `parser_stopped` on every step, counts toward a periodic refresh every 21 bytes, and accumulates and clamps as it goes. That is a lot of work for the common case of a few digits followed by `;`.

I plan to first scan up to seven digits through a local pointer into `ctxt->input->cur`. The scan relies on the window ending in a 0, which stops it. If at least one digit was read and the next byte is `;`, I advance `cur` and `column` by the digit count and clamp the value once to 0x110000. Seven hex digits reach at most 0xFFFFFFF, so nothing overflows, and the value only grows, so one clamp at the end equals clamping per step. The existing loop then sees `;` and does nothing. Every other case falls through to it unchanged: no digits, eight or more digits, a missing `;`, or a space before `;`. Keeping the loop as the fallback is simpler than rewriting it, and it keeps the error paths identical.

The tests need to cover both sides of the boundary. `&#0000065;` should take the fast path and `&#00000065;` the loop. I also want mixed-case hex `&#x10fFfF;`, the values 1114111 and 1114112, the large values `&#9999999;` and `&#xFFFFFFF;` reporting XML_ERR_INVALID_CHAR with 0xFFFD, and the cases `&#;`, an unterminated `&#65`, and `&#656565 ;` checking the remaining input.